When a screen reader asks a single-line text box for the text attributes at an offset, the box answers with an empty run. A screen reader reading the box by runs then drops a character and reads the box one character short. The run it returns should hold the offset asked about, so the whole text gets read.

Today LineEditAccessible::attributes sets both startOffset and endOffset to the offset asked, so every run it returns is empty. A box draws its whole text in one font, so the honest answer is a single run from 0 to characterCount() that covers every offset. I also resolve the special offsets first: -2 means the cursor position and -1 means the text's end. Any offset outside 0 to count gets -1 for both bounds, which matches how the block reader reports an offset out of range. The attribute string stays empty, as it is now.

The block reader needs a matching fix. For an empty document, offset -1 must resolve to 0 and not -1, and the run there should end at 0. A test should go through every reader the program makes, including password boxes, lists and spin boxes. At each offset up to the count, it should check that the run starts at or before the offset and ends after it, or ends at it when the offset is the text's end.